Each key of setup.ini's "Setup" and "Form" sections is currently described in several separate places. The defaults live in the Settings struct, the reading logic in LoadSettings, the write order in SaveSettings, and the option captions and checkable menu actions in the main window. Adding or changing one setting means editing all of these in step, and they can drift apart without anyone noticing. I want one authoritative description of every key that all of these places read from. The file written must stay the same byte for byte and in the same key order. The clamping rules and the Maximized and bounds behaviour must stay as they are. Tests should check every key.

Today the Settings struct gives each field its default inline: "Arial" and 14 for the input font, 60 for pnlLeft, 10 for ReleaseViewMinutes, and 10, 10, 710, 400 for the window placement. The loader and saver then hand-code each key's section, name and order on top of that. The header comment already promises a particular write order: fonts, the six options, ReleaseViewMinutes, the two scan options, then Form with pnlLeft and the placement. The menu side, meaning the checkable actions such as acSearchBoth and their captions, is probably declared separately again in the main window. Nothing ties these together, so a new key can get its default, its write position and its menu entry out of sync.

I will describe each key as a row. A row holds the section, the key name, a pointer-to-member into Settings of the right kind (text, integer or flag), the default, a minimum that reading raises a value to, and how the key is written. An option row also holds the menu action's object name and caption. The rows go into one table in the exact current write order, exposed as a span through SettingRows(), with OptionRows() filtering out the flags that have an action. Defaults then come only from the table: Settings gets a constructor that walks the rows and applies each default, and the in-class initializers become value-initialization. This beats keeping the initializers and just adding a table, because that would leave two copies of every default.

Writing has three cases that a plain "write the value" cannot express. Maximized is written as 1 when non-zero and 0 otherwise. X, Y, DX and DY are written only while Maximized is zero. Everything else writes its value. I capture these as a Write enum on the row rather than special-casing key names in SaveSettings. For minimums, pnlLeft uses kMinPnlLeft, and ReleaseViewMinutes gets 0, so a negative value read from the file becomes 0. That matches the struct comment and I now state it in the LoadSettings doc too. The rows should be constexpr, so kSetupSection and kFormSection need to become constexpr to be usable as string_view initializers.

There are edge cases. A key that is missing or not an integer must still yield the table default. When maximized, the bounds are not written, so after a reload they come back as whatever the file held before (the defaults for a fresh file) instead of the values saved. Any test has to expect that. The flag default is stored as 0 or 1 in DefaultInteger, so the flag loader must convert it back to a bool consistently.

Elsewhere, the main window should build or look up its option actions from OptionRows() instead of naming each one. Its tests should probably stop reaching into members like edtInp and tvMain directly, and also use the action names from the table. Those spots all need a look when I make the switch.

The tests should cover two things. First, for every row, change that one field from its default, save, and confirm the key appears under its section with the expected text (Maximized as "1"). Then reload and confirm every other field still holds its default. Second, a fresh file saved from a fixed Settings must match an expected string byte for byte. That pins the key order and exact values for both the normal case and the maximized case.